The Catch2 layer's template test registrars depend on the entry layer's internal type-carrying helper, a detail type from another module. Other layer headers are dropping their heavy includes in favour of out-of-line definitions. The registrars should stop reaching into that detail so this header stands on its own.

TemplateRegistrar and ListRegistrar register one test per type, named "name - <type name>" or "name - list - index". They call the body maker with entry::detail::TypeTag<Types>{} to hand it the type. That ties this header to a detail namespace of the entry layer, which it probably only gets through an include chain. The registry header is losing its includes of entry/registry.hpp and the others as the code moves into registry.cpp, so the detail type may no longer be reachable here. Adding that include back would re-couple to a private detail. I'd rather give the layer its own small TypeTag<T> with a `type` alias, since that is all the makers use.

The makers, probably produced by the TEMPLATE_TEST_CASE macros, need a look. They should only read `typename decltype(tag)::type` and never name the entry type, or they won't compile. The test names and the registration order don't change. A test should build a templated and a list-based case and check the registered names and that each body sees the right type.